Two MeterController tests record the drive amplitude, compensation level and loop enable at the moment measuring starts. Each does this with its own copy of the same view callback, and the copies differ only in which state text they wait for ("St:10" or "St:13"). The duplication makes the tests harder to read and invites the copies to drift apart. I want that capture written once in the test file and used by both tests. The checks, the expected values and the behaviour under test must stay exactly as they are.

Both tests set `rig.view.onPanel` to a lambda that captures everything by reference. It fetches `rig.controller.generator()` and, the first time the state panel shows a given text, stores `DriveAmplitudeValue`, `CompensationLevelValue` and `LoopEnableValue` into a local vector `start`. Guarding on `start.empty()` means only the first appearance of the state counts, so the values are taken before any block has been processed. Each test then compares `start` with its own expectation: {3000, 0, 0} for "St:10" and {3000, 0, 1} for "St:13". The only real difference between the copies is the state string, and each copy repeats its own version of the explanatory comment.

I'll move this into a helper in the anonymous namespace that takes the rig, the state text and the output vector, and installs the callback. The lifetimes need care. The helper returns before the callback ever runs, so the lambda must not capture the helper's parameters by reference. The rig and the vector are references to objects the caller owns and that outlive the measurement, so capturing `&rig` and `&start` is fine. The state is a QString, so I capture it by value rather than by reference to a parameter that will be gone. I considered having the helper return the vector, but then the lambda would need somewhere stable to write. Passing the caller's vector in keeps each test's ownership obvious and avoids adding shared state.

The explanation of why the capture happens at that point, that no block has been processed when a handler first shows the state, belongs with the helper. The test comments can then shrink to just the expected starting values. Beyond that, the tests stay the same. They still call `RestartMeasurement`, wait with `untilOperational`, and assert on `start`. Only these two tests in the file are known to use the pattern. Any other test that installs a similar `onPanel` callback is worth a look, but I won't change any others here.

Nothing new needs testing, since this is a refactor. What matters is that both tests still pass with the same expected vectors. That shows the helper fires on the first matching state panel only and reads the three generator parameters in the same order as before.